Saving the results report (QELResults.out) gets slow when the report being replaced is large. Releasing the old file's pages during the atomic replace can take longer than writing the new report, so each save stalls. Saves should stay quick whatever the size of the file being overwritten. The outcome must not change: the new content replaces the old whole, the file keeps its permissions, and no stray temporary files are left in the folder.

Today writeWholeFileThrough opens a QSaveFile on the path, writes, and commits. The commit renames the new file over the old one. When the rename drops the last reference to the old inode, the kernel frees that file's pages right there, on the thread doing the save. For a large report this freeing costs more than writing the new one. Moving the whole write to a background thread would change what callers get back in WriteOutcome and when the data is on disk, so I'd rather keep the old inode alive past the rename instead. Before the QSaveFile opens, I stat the path. If it is a regular file of at least 1 MiB, I open it read-only with O_CLOEXEC and hold that descriptor in a small RAII holder. When the holder goes out of scope after the commit, it hands the close to a detached std::thread, so the freeing happens there. If spawning the thread throws, it closes inline. Small files, missing files and non-regular paths are left alone.

The test should write an old file once at 100 bytes and once at 3 MiB, then set owner-only read/write on it. It then replaces the file with both a 10-byte and a 2 MiB payload, checking the contents each time. At the end it checks that the permission bits are still owner read/write and that the folder holds only QELResults.out.